The main window has a "Group Bookings" menu item, but it does nothing today. A user who knows one booking's id cannot use it to see the other bookings in the same group. Choosing the item should ask for a booking id. If the entry is not an integer, the user should be told so. If no booking has that id, or the booking is not part of a group, the user should get an informational message. Otherwise the group's bookings should be listed so the user can view or change them. If anything was changed, the view should refresh.

In ConnectBookingCommands, the delete, booking-id and last-modified commands are wired up, but nothing handles "GroupBookingsItem". ViewBookingIdItemClick already has the pattern I need. It reads an id, runs its work inside WithRefreshTimerOff, locates the row in data_.BookingsTable, shows a message for each failure case, and at the end requeries BookingsTable and BookingsShadowTable if they are active. My new handler, GroupBookingIdItemClick, follows the same shape. It uses InputQuery, trims the text, and checks with toInt that the entry is an integer. It does Locate on "BookingId" and treats a "GroupBookingId" of 0 as "not part of a group booking". The requery of both tables stays at the end, so every path inside WithRefreshTimerOff leaves the tables fresh.

I could walk the group myself by filtering Bookings on GroupBookingId and filling the list window. I prefer not to, because the booking window already owns the rule for which bookings of a group an action covers. I am giving it a new interface method, CheckBookingEditable, and the main window calls it with action 4 (view), list mode 1, no asking, and always list. That keeps the grouping logic in one place, and the fakes used in tests can record the call. The list window itself comes from services_.CreateGroupBookingWindow, held in a unique_ptr for the length of the call. The command is registered only when that factory is set. The handler also returns early if there is no bookingWindow_, so it never dereferences a missing window. If the booking window reports IsModified after the check, I call UpdateCommandStates and ShowActiveView.

Other parts of the project have to change along with this. The booking window interface needs the CheckBookingEditable declaration plus a forward declaration of TGroupBookingWindow. The main form header needs GroupBookingIdItemClick. The test fake booking window has to implement CheckBookingEditable and record what it was asked.

The tests should cover each path. A non-integer entry gives the "is not an integer." message. An unknown id and a booking with no group each give their informational message and never reach the check. A booking that has a group produces exactly one recorded check with (4, id, 1, false, true). A modified window causes the view to refresh.